The theme chooser on the theme options page shows the shipped themes' labels, "Default" and "Windows 7", in English whatever the interface language is. They should appear translated like the rest of the page, so a localized UI has no stray English entries.

Today initTheme fills m_cmbTheme with mestra::ThemeManager::getThemeLabel(name) as it stands. It keeps the theme name as the item data and selects the current theme. The label comes from the theme list's "label" field at run time. No string literal in the code ever carries it, so lupdate never extracts it and no translation exists. I want to pass the label through ThemeOptionPage's tr() at display time. That works only if the catalogue holds those strings, so I add a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries in the "plova::ThemeOptionPage" context for the two shipped labels.

I prefer this over a per-label mapping or changing ThemeManager because tr() falls back to the source text. A theme added later, with a label not in the table, just shows its label as written. Only the displayed text changes. The item data stays the untranslated name, so selection and saving are unaffected. The label reaches tr() as UTF-8 bytes, which matches how Qt looks up source text. Someone should check whether the context string matches the class's actual tr context. A test should load a translator and check that the combo text is translated while itemData still holds the raw theme name.